The operation records dock is hard to use at its default width. Each row is laid out as time, operation, target, verdict. The verdict comes last, so in a narrow dock it sits off to the right and the user has to scroll sideways to see whether an operation succeeded, was refused or was never sent. The verdict should appear right next to the time, and the dock should open wide enough to show both. Widening the dock must not squeeze any page below the width its fields need. The CSV export should keep its current column order.

Today OperationRecordModel has columns in the enum order Time, Caption, Target, Verdict. cells() builds the displayed row in that order, and headerData() carries matching names: 时间, 操作, 对象, 结果. In the OperationHistory constructor, Time is set to 140, Caption to 220 and Target to 110, and the last section stretches. The caption is a long Chinese description, so a narrow dock shows the time and part of the caption. The verdict, which is what the user looks at first, is off-screen. Nothing tells the dock how wide it wants to be.

I'll reorder the columns to Time, Verdict, Caption, Target. The enum, cells() and headerData() have to move together, or the header names drift away from the cells under them. The width for Target is no longer needed. Target is now the last column and stretches, so I'll set Verdict to 150 in its place and keep Caption at 220. I could instead keep the order and make the dock wide enough to reach the verdict. But the caption alone is 220, so that would take a very wide default dock and crowd the pages. Putting the verdict next to the time is the cheaper fix.

For the default width I'll override sizeHint() on OperationHistory. The width is the Time and Verdict column widths, plus twice the view's frameWidth(), plus the style's scroll-bar extent so a vertical scroll bar doesn't push the verdict out of view. The height stays whatever QWidget::sizeHint() gives. Reading the widths back from the view, not repeating 140 and 150, keeps the hint in step if someone retunes a column.

csvRows() currently reuses cells() and appends the trimmed script with CRLF turned into LF. Once cells() follows the display order, the export would silently change order, and anything reading those files would break. Its header row is also written out separately and would no longer match. So csvRows() should build each row itself from the record, as time, caption, target, verdictText(), then the script. I'll note in the header that the export keeps its own order. I'll also check any other caller of cells() that assumes the verdict comes last.

For tests, the existing row comparison in the main-window test needs the new order. The check for "未发送" should index by OperationRecordModel::Verdict, not take the last cell. A layout test should open the window at its default size and with the dock resized wider, for example to 700. On every page it should assert that the verdict section's right edge lies inside the view's viewport. It should also assert that each page is at least as wide as its minimumSizeHint. If a CSV test exists, it should confirm the export order did not change.